When two circles in a row do not meet, the word "エラー" is written over the side flag the user typed in that row's cell. Opening an editor on the cell then shows "エラー" instead of what was typed, and the user's input is lost. The cell should still show the error but keep the typed value.

Today a row whose circles do not meet stores Sjis("エラー") in column 5 of that row in the form's own cells. The grid shows that cell's text, so the model and what the user typed become the same thing, and the typed "0" is gone. That corrupts more than the display. OK now compares what the window shows, through ShownInput, with computed_, the values the last computation read or those shown when the outline was last emptied. A cell holding "エラー" would probably count as changed input and set off another computation. It would probably also be saved into a table file as the row's side flag.

So I want the cells to keep the typed value and the grid model to mark the failed row apart from it. The display role returns "エラー" and the edit role returns the stored flag, so an editor opens with what was typed. The later rows must still compute, with the same points and texts as before. The test should pin down all three things: the display text, the edit text "0", and that the later rows still go on.